Klarvex trusts its undo folder and the files in it without question. When the folder is missing, redirected, or owned by someone else, or when an undo or report file turns out to be odd, the user gets no clear message. The user needs plain messages that say nothing was run or changed, why the file or folder was refused, and what to do about it.

This header declares the user-facing run messages in the runmsg namespace. Today it has the exclusions-file and AnotherRun texts, but nothing for the new checks on the undo folder and its files. Those checks are arriving elsewhere. The run probably refuses to start when the folder fails its check. The undo page now reads files through a read-own-file path that can refuse a file for being too large or not plain. A report file can also be refused. Each refusal needs wording the user can act on, so I declare UndoFolderUnusable taking the UndoFolderCheck, and I include UndoFolderTrust.h for that type. I also declare UndoFileRefused with a tooLarge flag and ReportFileRefused.

UndoFolderUnusable should return an empty string when the state is Usable. Every other state should name the folder, except NoAppData, which has no folder to name. It should also say that nothing was changed. A test should cover each state's wording and pin down the empty result for Usable. It should also check that UndoFileRefused picks its reason from the flag.